Changing the home currency should convert every transaction's home-currency values the same way: times one unit of the old home currency in the new one, at the rate of the transaction's date. Today a transaction between exactly two accounts, with one side held in the new home currency, is treated differently. That side is made worth its own amount, and the total and every other line are rescaled to match. A booking's converted worth then depends on its shape rather than on the one documented rule. It should follow that rule for every transaction.

At present, `SetNewHomeCurrency` converts each line by the date's factor. Unless `atItsAmounts` holds, it then calls `TakeTheWorthOfALineInTheNewHome`. When there is exactly one debit and one credit, that step looks for the line held in the new home currency with a non-zero amount. If the line's value is non-zero and has the same sign as its amount, it takes the ratio of the amount to the value. It rescales `mLocalAmount` and every debit, credit and expense-type line by that ratio, and the anchor line takes exactly its amount. So a booking with one debit and one credit ends up valued at something other than the date's rate, and the other side, say a dollars line, is repriced along with it. A booking with more than one debit or more than one credit keeps the plain conversion.

I want one rule, the one the header comment on `SetNewHomeCurrency` already states. So I drop the special step, its call and its declaration, along with the header sentence describing the exception. `LinesTakeNewHomeCents` still runs afterwards, so the per-line cent rounding that keeps the lines in balance is unchanged. The test that pinned the rescaled worth of the francs line has to go, because it asserts exactly the behaviour being dropped.

How an account kept in the new home currency counts the line's value against the amount it holds still needs a look. This matters most when the booking is later deleted, because balances are not posted again on the change. A replacement test should cover a one-debit, one-credit booking like the francs-to-dollars one. It should check that each value equals the old value times the date's factor, rounded to the cent, and that deleting the booking afterwards leaves the balances the test expects.